The `run` subcommand of velmoth-sim can only apply torques or accelerations that are typed in or replayed. There is no way to close the loop around the arm. To hold the arm against gravity, track a target or follow a task-space point, you have to run an outside script that feeds torques back in.

I want `run` to offer built-in controllers: gravity compensation, joint PD, computed-torque, and task-space PD on a `--tool` frame. They should track a trajectory or sine reference, with sensible default gains and an optional control rate. A `--reference` flag should print the reference and the error. Recordings must replay the controller faithfully.

Today `RunTicks` builds a `Stepper` from the resolved step options and sets up `TickInputs` through `InputsOf` from the typed torque and acceleration. Before each tick it applies any replay events that are due with `ApplyReplayEvent(*event, *robot, inputs)`. The only torque a forward tick sees is the user's vector, possibly changed by the replay. The CSV header is the run columns plus any `--frame` columns.

The missing piece is a feedback law that reads the state each tick. The obvious shortcut is to compute a torque in this loop and add it to `userTorque` before stepping. That would evaluate the law only once per tick. It would also ignore the step's internal substeps, and a continuous law should be evaluated at every state the integrator visits.

So instead I build a `Controller` on the robot from `ResolveControl(s.control, n)` and hand it to the stepper with `SetController`. The stepper then adds its torque inside the step, and `--control-rate` can hold samples there. The controller is held in a `shared_ptr` because both the stepper and the replay path use it. `ApplyReplayEvent` now takes `controller.get()` so that replay "controller" lines can change its settings mid-run. `InputsOf` also receives `controller->Settings()`, so that a recording writes a controller line whenever the settings change.

The columns are the awkward part. The header is written once, but a replay can switch controllers. I decide the reference width from the first "controller" event in the replay if there is one, and otherwise from the command-line controller. Task-pd gets 3 columns, other tracking kinds get n, and non-tracking kinds get none. The reference columns go before the frame columns.

On each printed tick I zero the buffers. I fill them through `Tracking` only when the controller's current `ReferenceSize()` matches the header width. A later switch to a kind with a different reference size therefore prints zeros rather than misaligned values. `Tracking` takes the joint positions read from the links at the tick's end, so the error matches the printed state.

The validation has several cases:
- `CheckControlChoice` runs whenever `run` was parsed without help.
- `--reference` without a tracking controller is a usage error, but only without `--replay`, since the replay may supply the controller.
- `LoadReplay` rejects every controller option when the replay itself contains a controller line. A replay without one leaves the command line free.
- A `--tool` name must resolve to exactly one frame on the chosen arm, or we exit with the usage status and a message prefixed "--tool".

Elsewhere, the replay parser needs "controller" and "reference" lines, `ReplayChanges` has to emit controller lines, and the help text for `run` must describe the laws, the reference, the gains and the columns. I still need to check that inverse ticks really bypass the controller, as the help claims.

Tests should pin down several things. Gravity compensation should hold the arm still. PD and computed-torque should converge to `--target`. Task-pd should produce three reference and error columns named xref…ez. `--reference` without a controller should fail. Controller options combined with a controlling replay should be rejected. An unknown `--tool` should fail. Recording a controlled run and replaying it should reproduce the rows bit for bit, and a mid-run switch to a kind with a different reference size should print zero reference columns.